Several capture windows in the MDI frame each use their own copy of the logic that strips the subwindow's title bar down to a close button and centres it on first show. The copies have drifted apart. A window taller than the frame's area also ends up with its bottom, and its buttons, out of view. Every window, including the academic ones, should get the same sizing, fitting and centring behaviour from one place.

Today the same idea lives in three places. The free function `ajustaMarco` installs an event filter. `TW_Admon` overrides both `event` and `showEvent`. `VentanaVitae` does the same under its `m_soloMenuSistema` flag. The copies disagree in small ways. `VentanaVitae` sets the flags on every ParentChange, while the others only do so while the subwindow is hidden. `VentanaAcad` gets no centring at all. None of them caps the size, so after `adjustSize` a tall window can be bigger than the viewport, and centring with qMax(0, …) just pins it to the top with its foot cut off.

I'll move this into `Ventana` itself. One `event` override will act on two members: one for whether to restrict the buttons, and one for a centring that is still pending on first Show. A public setter will let each window opt in from its constructor. This is simpler than an event filter object, and it doesn't force subclasses to chain overrides. On Show I clear the pending flag, adjust the size, bound it to the viewport size, then centre. The subclass overrides, the `ajustaMarco` helper and its declaration, and the stray includes all go. A test should check that a tall window fits inside the viewport with its bottom visible, that centring happens only once, and that the flags change only before the subwindow is visible.